Pyramid servers close a connection that has been idle for about 10 ms, and that same short limit also applies while a new connection waits for its first request. A slightly slow client can therefore lose its connection before it has asked anything, so requests fail. Connections should be reliable and reusable. Stopping the server should still take a bounded time, and there should still be a way to close every connection after one answer.

Today `start` passes `keep_alive_seconds`, clamped at zero, straight to `set_keep_alive_timeout`, and the default is 0. The header describes that as roughly 10 ms of idle time, chosen so that teardown stays quick. The flaw is that this idle time-out also bounds how long the server waits for a new connection's first request. A zero value can close a fresh connection before the request arrives. So I will never set the time-out to less than a second. With a positive value, the server sets that time-out and allows up to 100 requests per connection. With 0, I will leave the time-out alone and use `set_keep_alive_max_count(1)`, so each answer closes its connection and stopping never waits. The defaults on both constructors become 1, and the constructor that takes only a pyramid passes 1 explicitly.

The catch is that stopping now waits up to the idle time for a connection a client still holds open. The header comment has to say so and advise declaring the server before its clients. Tests that read from a server declared after their shared session should use their own `Session` declared after the server, so that it closes first. The stop test should run with both 0 and 1. It sends two requests on the held connection, then checks that teardown stays under a small bound for 0 and under about two seconds for 1.